Importing a table fails on files saved by spreadsheets in some languages or on old Macs. Those files separate cells with semicolons or tabs, or end records with CR alone. The import should read these tables and take header names in any case. A header naming no importable column should be refused plainly. Otherwise users get confusing errors or a silent no-op.

The CSV reader today splits fields only on commas. It ends records on LF, or on CR LF at the LF. A bare CR is not a line end, so a whole old-Mac table reads as one record. A semicolon- or tab-separated table reads as one wide field per line. Several European locales save CSV with semicolons, and TSV is common too. I'll detect the separator from the first line by counting commas, semicolons and tabs outside quotes up to the first CR or LF. The one that splits the line most wins, and a comma wins a tie, so ordinary files are unaffected. I prefer this to an import option because users shouldn't need to know what their spreadsheet did. The header comment and a declared helper in the header need updating. A lone CR then ends a record just as LF does.

In the importer, column names should match case-insensitively. A header with FileName but no other known column should fail with a line-1 error instead of changing nothing. Dates and times a spreadsheet reformatted should quote the bad value. Tests should cover CR-only, semicolon with a quoted semicolon and comma, tab, lowercase headers, and the no-column refusal.